Today, articles picked from the article list in the estimating module can only be inserted into the current group as new estimate lines. There is no way to attach them as material detail rows under a line the user has already chosen. The wanted behaviour: the picked articles become detail rows of the current line. Each row carries the article's quantity, unit, description, article number, time per unit and a price. The price is the sales price or the purchase price, depending on the MateriaalVerk setting. If no line is selected, the user is told to choose one first. The line's own totals stay as they are until the user takes the sums over.

Right now `EstimateInsertion` has `NormenInvoegen` and `ArtikelenInvoegen`. Both check the buffer with `readyToInsert` and open a `Writer`. If the writer fails they close the buffers and return; otherwise they put the buffer in browse mode. Both write inside `inOneTransaction`. `ArtikelenInvoegen` resolves a group target through `currentGroupTarget`, which repeats the location/project group pairing logic. That same logic also lives in `TDm_Begroten::wwTable_ProWerkNewRecord`. The `Detail` struct has no time field, so a detail row cannot carry Tijdsduur, even though the footer sums add up detail time.

To add articles as details I need a new entry point, `addArticlesAsDetails`. It reads `m_module.system().dxCopy` and targets the current `wwTable_ProWerk` record. Before opening the writer it refuses a line table that is closed, empty, or in Insert state. In that case it closes the buffers and warns with a new `noLineText`, the same way the group check uses `noGroupText`. An unposted line in Insert state has no usable WerkId yet, so accepting it would hang details on nothing.

Every row of the buffer becomes a `Detail` built the way `ArtikelenInvoegen` already builds material: AutoId, the Tydelyk quantity, Eenheid, Omschrijving, Artikelnr, and Verkoop or Inkoop through `currency` according to MateriaalVerk. Tijdsduur is new. I add a `QVariant tijdsduur` to `Detail`. In `appendDetail` I only set the field when the variant is valid, so the other callers that never fill it leave the column untouched instead of writing zero. The whole loop runs in one transaction over `writer.details()`. Afterwards I refresh `wwTable_ProDet`, `TbProDetHlp` and the line table so the grid and the helper lookups show the new rows. I deliberately do not recompute the line's Materiaal. The user takes the sums over explicitly, and the test should assert the line value is unchanged.

The writer-open-then-browse sequence now appears three times, so I pull it into `openWriter(writer, buffer)`. The existing two insert paths keep their behaviour: the same failure handling and the same browse-mode call. `NormenInvoegen` still puts its links buffer in browse mode separately.

While I am here, `currentGroupTarget` should stop duplicating the group pairing. The module is gaining `groupsForNewLine`, which `wwTable_ProWerkNewRecord` uses too, so I call it and copy both ids. One edge case needs a look. `groupsForNewLine` throws an `EngineError` when the group table is in Insert state. `currentGroupTarget` already returns false for a closed or empty table before calling it, but a group still being inserted now leads to an exception rather than a silent false. I need to check how callers handle that. The final check that both ids are non-zero stays.

The test should run under both MateriaalVerk settings. It builds a project and a line through `NormenInvoegen`, fills one article, and calls `addArticlesAsDetails`. It then checks that dxCopy is closed afterwards, and that exactly one detail row exists under that WerkId with the right Aantal, Bedrag and Totaal (price × 2.5). The row should also carry Tijdsduur 0.4 and the unit id. The line's Materiaal should be unchanged, and no messages should appear. A separate case for the missing line, expecting `noLineText`, would be worth adding.